The S-record fuzz harness carries its own copy of the reference model and of the checks that compare the parser's result with it: the hex digit helper, the fault reporter, the refusal checks, the first-clash message check, and the byte-by-byte image and line comparison. The harness for the other record format probably holds much the same code, so any fix or tightening has to be made twice and can drift. I want one shared set of these checks that both harnesses use, with the same verdicts as today, so each harness only has to say how its format decodes.

Today the harness parses the input with `parseSRecords` and then judges the result itself. On a refusal it faults if there is no error text, a negative line or a non-empty image, or if the message does not start with "line N: " for a positive line. If the message says "already set to", it rebuilds the expected clash text from `decode(text, r.line)` using `hex8` and `hex2` and compares. On acceptance it decodes the whole file with a last line of 1 << 30. It faults on a reference clash, an empty image, a start address that differs when the reference has one, any byte the reference lacks or gives differently, a byte credited to another line, or a byte count that differs. Only `decode` is specific to S-records. Everything else, including `Reference`, `digit` and `fault`, does not depend on the format.

The readers have just gone the same way. The Intel HEX and S-record readers now share one line loop, `readRecordLines`, for blank lines, the single Ctrl-Z after the end and the data-after-end fault. The harnesses should follow, so that the oracle is defined once. I'll move `Reference`, `digit`, `fault` and the judging logic into a shared `record_reference.h` as `checkAgainstReference(r, text, decode)`. Each harness keeps only its `decode` and passes it in. The shared header takes on the `text_format.h` include for `hex8`/`hex2`, and the standard headers the harness no longer needs go too. `decode` here still uses `digit` and fills a `Reference`, so both must be visible from the shared header before `decode` is defined. The include order matters, and I need to confirm the header is self-contained.

Another option is a common base harness with a virtual decode. A callable parameter is lighter, though, and matches how `readRecordLines` takes its pieces. The decoder's signature stays `Reference(std::string_view, int lastLine)`, so the call site stays trivial. I have to keep the semantics exact while moving the code. The start check only fires when the reference has a start address. The line check uses `ref.lines.at(a)`, which relies on the byte check just before it having found `a`. The clash check runs only when the message contains "already set to", and it decodes only up to `r.line`. The whole-file decode uses 1 << 30 as its "no limit" line. These details decide which inputs fault, and a quiet change would either hide bugs or raise false alarms.

The other record-format harness probably holds a near copy. It should switch to the same function in the same step, and any differences between the two copies need a look first. If they differ, I have to decide which behaviour is right rather than pick one silently. Its clash wording must also match what its own reader produces.

To test, I'll run both fuzzers over their existing corpora and expect no new faults. Then I'll break things on purpose to see each fault still fire through the shared code: make `decode` drop a byte, shift a line number, or alter the clash text. It is also worth a quick run on inputs with a clash, a Ctrl-Z after the termination record, and a file with no start record.